When a chart's axis range has zero width, for example a time series with a single point, the bottom axis prints the same label several times on top of itself. It should show one label, at the axis centre, which is also where the point is plotted.

In CalcLabels the loop goes over AxisLabelValues(map.Low, map.High, ...), converts each value to a pixel with map.ToPixel and pushes a label for every value that passes the LabelsOnAxis/extent check. With a degenerate range the generator yields a few values a hair apart. They all land on the same pixel and format to the same text, so the stacked labels show as one smeared label. I could widen the range upstream or special-case Low == High, but AxisLabelValues and the map behaviour probably have other callers. Dropping a label when it repeats the previous one, with the same Pixel and the same Text, is narrower. It only collapses duplicates that would be visually identical, and the value is still pushed in sorted order, so comparing with back() is enough.

I skip the majors entry for the dropped label as well, so no duplicate tick is drawn. A test should configure a one-point series, render, and assert exactly one bottom label whose Pixel equals Map().Centre(), matching the series' CalcXPos(0). It should also check that tiny control sizes with 0 or 1 points still paint with a non-inverted plot rectangle.